The test suites each pick their own wait limits: 10, 30 or 60 seconds in some places, and a local 180-second limit in the two-launch tests. On a busy or slow build machine the short limits fail tests that are only slow, not broken. The inconsistent limits also make it unclear which side of a two-process test hung. I want one patience value that every test waiting on events, signals or child processes shares. A failure should then mean a real hang, and a hang of the owning launch should be reported as the owner's, not as the test giving up first.

In this file, the two-launch tests define their own `waitLimitMs` of 180000 with a `waitUntil` helper around `QTest::qWaitFor`. The comment notes that only a hang should reach it, because ctest gives a test 300 s. The environment passes `KESTROVANE_LAUNCH_PATIENCE_MS` as that limit minus 30000, so a launch waiting for the owner gives up before the test does. The `Launch` destructor, though, waits a fixed 10000 ms after `kill()`. Other suites have their own numbers. There is a local `eventually` with 30000 in the image-compress view tests, `finished.wait(30000)`, `qWaitFor(..., 10000)` in the app test, and 60000 for `waitForReadyRead` in the rename child-run helper. Some calls use Qt's default timeouts for `waitForStarted` and `waitForFinished`.

The underlying problem is that each of these numbers is a guess about machine speed, made separately. A 10-second or 30-second limit on a loaded CI runner turns slowness into a failure. The relationships between limits, such as the launch's patience sitting 30 s under the test's, live in one file only. I want a single shared definition in a small support header, `support/Patience.h`. It would provide `kv::test::patienceMs` and `kv::test::eventually`, and every test would use it wherever it waits for something that will happen unless something is broken.

Here I replace `waitLimitMs` and `waitUntil` with a `using kv::test::eventually`. Every `waitUntil` call becomes `eventually`, with the same conditions. The launch patience becomes `kv::test::patienceMs - 30000`. I extend the comment to say why: the launch still gives up before the test stops waiting, so an owner that hangs shows up as the owner's hang rather than as the test giving up first. The destructor's wait after `kill()` also uses `patienceMs`. A killed process normally ends at once, so the longer bound costs nothing unless the machine has stalled. I considered keeping a local constant and merely enlarging the other files' numbers, but that keeps the guesses scattered. A shared value is the only way to keep them consistent.

One edge case is that `patienceMs` must stay well above 30000, or the environment value would become zero or negative and the launch would give up immediately. Whoever sets the shared value needs to keep that in mind, and it is worth checking when defining it. Another is the old comment's reasoning about ctest's 300 s per test. A test with several sequential waits can approach that, so the shared value should probably stay a good margin under the ctest timeout for a single wait. I should look at how the ctest timeout is configured.

I also brace the single-statement `if (!together)` around `ASSERT_TRUE`. GoogleTest assertion macros expand to statements that can interact with an unbraced `if`/`else`, and compilers warn about the ambiguous else. I apply the same bracing in the rename test where `ASSERT_TRUE` and `EXPECT_EQ` sit under bare `if`s. The other files need their local limits swapped for `patienceMs`, or for `eventually` where they poll a condition. They also need the header included. The child-process time-limit cases that use 60000 as a clock backstop become `patienceMs`, while the 60000 processor limit in the "waits past the clock's limit" case stays as it is.

No new assertion is needed here. The two-launch tests should keep checking exactly what they did before: only one launch reads the list, and each pending entry is processed once. A crashed owner never blocks the next launch, and the late launch exits with code 0. Only the time they are willing to wait changes.